Several command implementations each hand-write the same DoNotify sequence: take the first item of the command's item list, get its data interface, check for a companion interface and an ISubject, then broadcast a ModelChange. The copies can drift apart. The notification logic should live in one shared place so every command notifies the same way.

Today QUORAdvertisementAttrCommand::DoNotify returns early if GetItemList is empty. Otherwise it resolves IAdvertisementAttributes from the first ref through AttributesOf, then queries IPageItem and ISubject from it. It gives up if either is missing, and otherwise calls ModelChange with kAdvertisementAttributesChangedMessage, IID_IADVERTISEMENTATTRIBUTES and the command itself. KCommonPreferenceCommandImpl repeats the same steps with ICommonPreferenceData, IWorkspace and kPreferenceDataChangedMessage. Apart from the lookup function, only the data interface, the required sibling interface and the message differ, so I want a helper templated on those two interfaces that takes the command and the message.

The helper, NotifyFirstItemChanged in frame/CommandNotification.h, has to keep what the current code does: return silently on an empty list, require both the sibling interface and ISubject, pass the data interface's IID, and pass the command as the change argument. One thing needs a look. Each command now resolves its data interface through its own function (AttributesOf, StoreOf), so the helper either needs a generic way to get it or has to match what those functions do. Once DoNotify no longer uses ISubject, that include goes away. A test should confirm that both commands still broadcast the same message and IID, and that nothing is sent for an empty item list or an item lacking the sibling interface.